There is no way to scan a stack of documents in one pass today. Each scan through "Scan New..." files a single record, so a batch separated by cover sheets has to be scanned one record at a time. Users want a File menu command, "Scan Batch...", that scans the whole stack and files each part under its cover sheet's record. It should obey the same scanner-presence and access rules as "Scan New...".

The command-state tests in this file pin which items each fact changes. scanItems lists the items that follow scanner presence: mnuFileScanNew and the first insert and append page items. accessItems lists the items that the admin/access flag shows or hides. documentCommands lists the items that flip when a job or document changes. A new mnuFileScanBatch item is going into CommandState, and commandState() will set it from doc(f.scannerPresent, f.admin), the same as mnuFileScanNew. If these pick lists are not extended, the tests never cover the batch item. A regression that left it enabled with no scanner, or visible to non-admins, would then go unnoticed.

I could write a separate test just for the batch item. I would rather add mnuFileScanBatch next to mnuFileScanNew in the three existing picks. The tests already iterate over these lists to compare a state before and after one fact changes. Adding the item there keeps its rules tied to "Scan New..." by construction. If the two ever diverge on purpose, the tests will say so.

Other pieces have to change with it. The struct field, the MainWindowUi action, the applyCommandState mapping, the handler wiring and the shell test's gated list all move together. The shell test checks that the action really hides for non-admins. What these tests should pin down is this: the batch item becomes available when a scanner is present, its visibility follows the admin flag, and its state moves with the document/job transitions exactly as mnuFileScanNew does.